Several menu pages misbehave. On the pause pages the title can run wider than the panel the page stands on. On the controls page, an Escape that is still held from the intro can act on the page as soon as it opens, so Escape should only count when it is pressed while the page is showing. The menu's layout helpers should also now come from the render side, next to the font, rather than from the game code. Players should get titles that fit their panel and a controls page that stays open until they press Escape there.

Right now the menu's pause pages have no fixed panel that their layout can refer to, so ShowPageItems gives titles such as the one on page 13 the plain kTitleScale, whatever their length. The controls page reads the command keyboard's Escape as a level: if the key is down, the page acts. After the intro, that Escape can still stand in the keyboard's state, so the page reacts to a press that never happened on it. Among the drawing helpers, DrawQuad takes a pixel rectangle, and DrawTextBox is an instance method even though, judging by its comment, it only draws a quad over the screen in its own render states. MapRange is declared next to them, and the header comment names LayoutFrame without saying that it lives under render.

For the panel, I'll give the class a kPauseBoard constant (312, 200, 712, 480, as left, top, right, bottom) so that the panel drawing and the item layout use the same numbers. A title is then sized with FittedSize to the board's width minus twice kBarMargin, divided by kTextSize to turn it back into a scale. I prefer this to a fixed smaller scale because short titles keep the full size. For Escape, I'll add m_bCommandEscapeHeld, which holds the key's state as the controls page last read it, and act only when it goes from up to down. Edge detection is better than clearing the keyboard state, because it leaves the command layer alone. One edge case: the constructor starts the field at 0, so if Escape is already down on the first read, that read would count as a press. I have to make sure that opening the controls page takes the current state before any edge is judged.

DrawQuad becomes DrawInColour, which tints the quad where it already stands, since its callers seem to place the quad beforehand. DrawTextBox becomes static, with a comment saying it crops to the screen's aspect so the backdrop is not distorted. MapRange goes. Before removing it I need a project-wide search for any caller, and every DrawQuad call site has to be moved over. The includes change from game/LayoutFrame.h to render/LayoutFrame.h. EFont's DrawTextUnscaled is being dropped at the same time, so its callers need a look too.

Tests should check three things. Each pause title's width is no more than 400 − 24 layout units. With Escape held through the opening of the controls page, the page stays open until the key is released and pressed again. DrawTextBox can be called without a menu instance.